When the first pass over a phase section's cells runs short of memory, each half's read buffer is made inside that half's own thread, one of them a worker. Running out there is an exception on a thread where nothing may throw, so the whole program can end. Out-of-memory during this pass should instead reach the calling thread as an ordinary error, like any other allocation failure.

Today find_extremes hands in_two_halves a lambda that builds its own piece-sized std::vector as its first step. Half 1 runs that lambda on the worker started by run_on_two_threads, and that function's contract says `body` must not throw. A std::bad_alloc from that vector therefore escapes on a thread nothing guards, which probably ends in std::terminate instead of the caller's out-of-memory error. So I make both buffers before in_two_halves is called, each sized min(kPhasePiece, section.cells), on the calling thread, where an exception can propagate normally. The body then only does preads and add_stored. Each half has to find its own buffer, so the body needs to know which half it is running. I change in_two_halves to pass a half index (0 or 1) ahead of first and n, and state in its comment that body must not throw.

That signature change means read_phase's lambda must take and ignore the new int. I also want run_on_two_threads documented: a bad_alloc when creating the thread is thrown before either part ran. Read_data_stream should free partial matrices when an exception passes through. A test should force the buffer allocation to fail and check that the error comes back on the calling thread, with no process abort and no partial data left.